The test program driver always makes its scratch folder under a hard-coded /tmp and ignores TMPDIR. Several other places each check TMPDIR on their own. All temporary folders should follow one rule: $TMPDIR when it is set and not empty, else /tmp.

In installCrashHandler in this file, when setup.temporaryParent is empty, the code reads TMPDIR with getenv and falls back to "/tmp" if it is null or empty. The same few lines appear in the private report folder code and in the application's crash handler setup. Meanwhile the game program driver's constructor uses a fixed "/tmp/pv_program_XXXXXX", so it never honours TMPDIR. The rule is copied around and has already drifted in one place. I'll put it into a single temporaryFolder() in HostFolders, next to executablePath, and have every caller use it. It only names the folder and creates nothing. Here that reduces the fallback to one line plus the include.

The empty-string case matters: an empty TMPDIR must still mean "/tmp", not a relative path. The driver's mkdtemp pattern now has to be a std::string that mkdtemp can write into. Its error message should name the parent folder. A test should set TMPDIR to a private folder, then to empty, then unset it. In each case it should check that the scratch folder starts with the expected parent plus "/pv_program_", is a directory with mode 0700, and is gone after the driver is destroyed. At the end the test restores the original TMPDIR.